In the machine outputs, the film table's index comes out in JSON as a floating-point number rather than a whole number. A plain-number field that has no value but does have text, such as "n/a", can also be mistaken for a name, so its text lands in a number's column. Machine readers need integers where integers are meant, and number columns that hold only numbers.

Today a Field carries only a key, a label, a unit, a double value and a text. isName guesses that a field is a name when its value is NaN, its unit is empty and its text is not empty. That guess is the root of both problems. A result with no unit and no value, whose text reads "n/a", satisfies it just as a film name does. csvCell then writes the text into the number's column, and addInputs gives such an input a string under its bare key. The film index goes through input() as a double, so formatJson emits it as a floating-point number. Nothing in the field says it is a position in a list.

I'll make the intent explicit instead of inferring it: a kind on Field, defaulting to Number so existing brace-initialisers keep working. named() sets Text, and a new index() helper sets Index and fills the text from the integer. isText checks the kind alone. A shared jsonValue turns an Index into an integer and otherwise keeps the rule of null for none or infinity, and inputs and results both use it. filmFormats switches to index(). Tests should parse the CSV into cells and check that each number column holds a number or is empty. They should also check that the film index is a JSON integer and that names still come out as strings.